The verify state's `recorded` field now expects something other than a raw recorded platform. This test's `Findings` helper still hands it the `RecordedPlatform` directly, so manifest-backed name-form tests no longer build against the new interface. They need updating so they keep exercising the manifest path.

In `Findings`, when a manifest is given, the helper reads it into a `RecordedTree`, places a `RecordedPlatform` over the test clock, and points both `state.platform` and `state.recorded` at that platform. The run context has reworked that field. It now forward-declares `RecordedData` rather than `RecordedPlatform`, and its comment says it is where the data check finds recorded checksums, for the first path and for the second when two manifests are compared. The runner and the other test helpers now wrap the recorded platform in a `RecordChecks` and hand that over. I do the same here: keep an optional `RecordChecks` beside the optional platform, emplace it from `*recorded` only inside the manifest branch, and point `state.recorded` at it.

`state.platform` keeps pointing at the recorded platform, as the field comment says `platform` serves the recorded trees. Lifetime matters. The checks object must outlive the port and the run, so it belongs in the function's scope, not inside the branch. Without a manifest, `state.recorded` is left unset, as today. The existing manifest-backed cases should still report the same findings. I also add the `RecordChecks` header, plus `RecordedTree`, which the helper uses directly.